The captions and empty-state notes in the report choice dialog are hard to read in some themes. Their faint text colour can drop below a 4.5:1 contrast ratio against the background. They should stay visibly secondary but remain legible in every appearance.

In `applyAppearance`, every label in `m_captions` and `m_emptyNotes` gets its Active and Inactive WindowText set to `platform::namedColor(u"SecondaryText"_s)`. That platform-named colour is the cause. It is chosen apart from the palette the pages are painted with, so in some themes it probably ends up too close to the background. I could adjust that named colour or compute a blended tone myself. The simpler choice is to take `QApplication::palette().color(QPalette::PlaceholderText)`, which belongs to the application palette and should already be tuned to stay above 4.5:1 while still looking faint. A short comment will record why this role was chosen.

The loop and the Active/Inactive setup do not change. Disabled is still not overridden. Because `applyAppearance` runs again on theme changes, the colour will follow the palette. I should check whether `platform::namedColor` is still used anywhere else, and that `QApplication` is included. A test should switch between light and dark palettes and assert that the caption's WindowText equals the palette's PlaceholderText and meets 4.5:1 against the page background.